The tandem repeat search benchmark measures too narrow a range of inputs. Today it times random sequences that are evenly balanced in all four letters, one 200-kb satellite array inside fixed random flanks, and the interrupted microsatellites. Real genomes are often skewed toward A and T, where words recur at shorter distances. Real satellite arrays can also run to megabases. Neither of these cases is timed, so slowdowns or stalls that only show up there go unnoticed. I want the benchmark to also time an AT-rich random sequence and a much longer satellite array, so these cases are tracked alongside the existing ones.

Right now `loadRandom` splits the requested length into four equal quarters, with the last letter taking the remainder, and passes them to `genome.makeRandom`. So every random input has 25 % of each letter. `benchSatellite` takes only the array length from its argument and hard-codes 100000 for the random letters around it. It is registered once, at 200'000. Both of these keep the benchmark to easy shapes. An AT-rich genome produces many more close word recurrences and so more candidates to check. A multi-megabase array stresses the aligning path much more than a 200-kb one.

For composition, I'll give `loadRandom` an AT percentage that defaults to 50, so the existing callers don't change. A and T each get bases·atPercent/200, and C gets half of what is left. G takes the final remainder so the counts still add up to `bases`. At 50 % this matches the old split up to rounding, which keeps the existing random timings comparable. I considered a separate generator, but one parameter on the existing helper is simpler. A new `benchAtRich` runs 1 Mb at 69 %, which is roughly a bacterium's AT content, and uses the same seed.

For the satellite, I'll make the flank length a second argument, `state.range(1)`, instead of adding another function. Then registrations can vary both the array length and the flanks. The existing case becomes `Args({200'000, 100'000})`, so its measurement stays the same. The new case is a 2-Mb array with 500'000 random letters on each side, about 1 Mb of random letters in total, which is meant as the no-stall case. It is limited to 3 iterations, because a single run is expensive and Google Benchmark would otherwise pick its own iteration count.

The header comment has to name the new inputs: the AT-rich 1 Mb and the 2-Mb array. It is worth checking that `makeRandom` accepts the unequal counts, and that bench/trf-compare.sh, if it relies on the benchmark names or their arguments, still parses the new two-argument satellite name. The benchmark checks no results, so what it pins down is timing only. The 2-Mb case should finish in bounded time, and the 1 Mb random and AT-rich runs can be compared directly.